When a label measures its text and then draws it, the text gets laid out and shaped twice: wrapping, truncation and glyph shaping run once to compute the size and again when painting. That doubles the cost for every label, which adds up with long wrapped text such as CJK paragraphs. Measuring and drawing should share a single layout. Drawing should reuse it whenever the box it is drawn in would produce the same lines.

Today `measureText` runs an internal `layoutText` that produces a `Layout` of lines (text plus width) in an anonymous namespace. That layout is thrown away after measuring. Drawing then builds it again from the string, so it gets shaped a second time. I want a value type that holds the finished layout behind a `shared_ptr<const Layout>`, so copies are cheap and a label can keep what it measured. The `Layout` struct only gets declared in the header. Its definition, which now carries each line's glyph runs and ascent, the source text, the style, the constraint and a `cut` flag, stays in the implementation file. That keeps Qt shaping types out of the header.

The tricky part is deciding when a cached layout is valid for a new box. Text, font, alignment, line break mode, line count and spacing must all match. Colour doesn't matter, because it only affects painting. A taller box, or one exactly the measured size, lays the text out the same way. A wider box might let lines join, a box narrower than a line forces a rewrap, and a box too short for every line cuts it off, so none of those can reuse the layout. A test should pin each of these cases, check that a reused layout keeps the same size and lines, and run with CJK text.